The application's classes and free functions all live in the global namespace, so names such as Cautare, Colectie or IndexText can clash with other libraries or with Qt. The code also does not follow one format: includes are in arbitrary order, and line breaks and operator placement in long calls and conditions vary from file to file. Put all project code inside one project-wide namespace, and apply a single consistent formatting style across the sources. Behaviour must not change.

Right now the search module defines Cautare's members at global scope. Its includes are in no particular order: IndexText and Platforma come before the window headers, and Colectie sits between them. The same holds in the import code, and the background recognition code also defines its code at global scope. Long lines are broken by hand. In the import and recognition code, conditions put && and || at the start of continuation lines. None of this is a bug, but it makes the project prone to name collisions and makes every formatting-sensitive review noisy.

I'm wrapping each source file's definitions in namespace tezaurel, opened after the includes and closed with a commented brace at the end. In files that already have an anonymous namespace, the new namespace goes around it, so the helpers stay internal but are now inside the project namespace. Adding a using-directive instead would not remove the global names, so that does not help. The headers have to declare the same classes inside tezaurel, or the out-of-line definitions like Cautare::Leaga will not match. Any forward declarations elsewhere, and main(), probably need the qualifier or namespace too, and that still needs a check across the project.

The formatting follows what a clang-format style with a wider column limit would produce. Includes are sorted alphabetically, operators stay at the end of the line, and calls and lambdas break after the opening paren or the assignment. I take that output as it is, even where it looks awkward, such as the split on definitii.IaAnunturile(), rather than hand-tuning it. Tests don't need new assertions: the build has to link, with no duplicate or unresolved symbols, and the existing search, import and recognition tests have to pass unchanged. Those existing tests may need namespace qualification.